InputFile::took_block always returns true, so the value it hands back to refill carries no information. It reads as if the call could fail. The helper should say plainly that it cannot fail, and refill should report success itself, so readers stop looking for a failure path that does not exist.

Right now refill asks source_->take for a block when a source is set and the capacity is kDefaultBufferSize. If it gets a non-zero n, it returns whatever took_block(n) returns. took_block sets end_ to n, zeroes kPadding bytes past the data, and then returns true with no condition. The bool suggests an outcome that can never be false. I could leave the return type alone and add a comment, but changing took_block to return void makes the signature match what the function does. Then refill does the call and returns true on its own. The declaration in the class header has to change to void as well.

Behaviour stays the same: a successful take still sets end_ and the padding and makes refill return true. If take returns 0, the fall-through that sets next_read_ is untouched. I should probably look for any other callers that use took_block's result. A test should check that a refill fed by the source returns true and exposes exactly n bytes followed by zeroed padding.